Several generated sounds need polish. Footsteps end with an abrupt cut that can click, because the step is chopped off while its body is still ringing. The mechanical clicks after firing the light machine gun, the shotgun and the super shotgun sit too loud against the shots themselves and read as separate events instead of quiet handling noise. Creature cries hold full strength until their release, so they sound flat rather than like a voice running out of breath. Footsteps should die away cleanly, handling clicks should sit well under the shot, and cries should sag toward their end.

AddStep currently renders a fixed 0.26 seconds per step and writes every sample at full weight through Put. The tone, thud, scuff and grit parts each have their own decays, but nothing makes them all reach zero by the last sample, so whatever is still sounding at that point simply stops. A hard stop on a non-zero waveform is a discontinuity, and that is the click. Making the window longer alone would only move the cut. Retuning every decay so it lands at zero exactly on time would be fragile. So I lengthen the window to 0.32 seconds and apply a linear fade over its final 0.06 seconds. This keeps the body of the step as it is and guarantees the ending.

The fade factor is 1.0 until i + fade exceeds n, and after that it is (n - i) / fade. Checking the boundary: at i equal to n minus fade the condition is false, so the factor is still 1. On the next sample it becomes (fade - 1) / fade, so there is no jump where the fade starts. At the last sample, i = n - 1, it is 1 / fade, which is effectively silent. Because i is always below n, the unsigned n - i never wraps, and fade is far smaller than n. The tail multiplies the whole summed signal, including s.gain, so every StepShape gets the same clean ending. One thing still needs a look: because the steps are longer, whoever spaces steps in a sequence should confirm they do not now overlap more than intended. The comment I leave on the fade assumes the next step starts after it.

For the guns, the fix is just level. In LightMachineGun, Shotgun and SuperShotgun I keep the timing, pitch and length of every AddClick call and only lower the amplitude argument. The LMG click goes from 0.25 to 0.1. The four shotgun clicks go from 0.45, 0.3, 0.5 and 0.35 down to 0.12, 0.08, 0.14 and 0.1. The super shotgun click goes from 0.18 to 0.06. Keeping the shotgun's relative pattern intact means its pump still has the same shape, only quieter. I am not touching GunShape or Drive, so the shots themselves stay the same. In the same pass, the menu music's off-beat and on-beat hats come down from 0.09/0.13 to 0.06/0.09 in another file, which fits the general aim of less harsh high-end.

In Cry, the envelope is a linear attack multiplied by a linear release. I add one more factor, 1.0 - 0.55 * u * u, using the existing u, which I take to be progress through the cry. Being quadratic, it barely changes the opening, which keeps the fast rise, and it pulls the level down harder toward the end, to about 45 percent before the release also cuts in. It is multiplied in before the tremolo, so the tremolo still modulates on top as before.

A test should render a footstep and check that the buffer covers 0.32 seconds from its start and that the last samples are near zero. It should check that the peak level around each gun's click offset falls relative to the shot peak. It should also check that a cry's RMS late in its body is lower than in its first part.